In buy statistics, opening the supplier detail (Button1) or the graph closes the whole module instead of showing the window. The detail and the graph should open over the main form, and returning from them should put focus back on the grid.

Today Button1Click and graph_btnClick both call hide() on the main form before running buystats_frmd or graph_frm. A small guard's destructor then calls show() and FocusTabGrid() on the way back, and for the detail it also calls SelectTabCurrency. The main form runs modally, though. Hiding a dialog that is in a modal run ends that run, so the module finishes under the user before the detail or graph is even seen. The fix is to leave the main form shown and let the child windows appear on top of it.

For the detail I keep the guard, because the tab still has to be reselected and the grid refocused, and I drop only hide() and show(). For the graph the guard now has no job beyond refocusing, so a plain FocusTabGrid() call after Run is enough. The test should record, at the moment buystats_frmd appears, that the main form is still visible.